Every delay engine writes its own prepare and reset, and each one repeats the same shared sequence with only its own processors differing. That duplication is easy to get wrong when a new engine is added. The shared part should live in one place, so an engine supplies only what is its own.

Today GrnDlEngine and SmpDlEngine each override prepare and reset. Both follow the same order: prepareBase, prepareSliders, prepareGlobalStuff, then the engine's own processors, setDryBlk (workBlk5), and reset. Their reset calls resetGlobalStuff, resets their own processors and sets needsUpdate. The only difference is that the granular engine prepares and resets grainShifter, and the sample engine has nothing of its own. I want DlEngineBase to own prepare and reset, with two virtual hooks, prepareOwn and resetOwn, that default to empty. I prefer this to a shared helper that engines would still have to call, because the base then fixes the order. prepareGlobalStuff and resetGlobalStuff can also become private.

prepareOwn keeps the same two-channel spec with maximumBlockSize clamped to at least 1. Because prepare calls reset at the end, resetOwn runs after prepareOwn. The header comment describing the engine pattern needs updating, and the sample engine's setParamVal can move inline. A test should check that prepare followed by reset still clears grainShifter and raises needsUpdate for both engines. The other engines probably need the same check.